The audio encoder filter picks AAC's sample rate from the bit rate alone. A session that names a different AAC rate gets a file coded at a rate it never asked for, such as 22.05 kHz when 8 kHz was asked. Only Scrivel's summary view catches this today, so any other host driving the authoring control gets the wrong file without a word. Capture and file encodings through the control should refuse such a start before the engine runs. The error should name the asked rate, the bit rate and the coded rate. The unset 11025 and the rate the bit rate actually gives should still start.

Today PrepareCaptureStart and PrepareFileStart go straight into the encoding branch. That branch sets the preview type and hands records.audio to ConfigAudioEncoder. Nothing in that path compares the AAC entry's samplingRate with the rate the filter will code for its bitRate. The only check lives in Scrivel's CSummaryView::StartRun, which is host-specific. So I move the rule into the media engine. The engine gets the AAC rate table and a refusal text, and the engine itself refuses with KRM_E_INVALID_AUDIO_CONFIG. The control then asks the engine's AacRateRefusal up front and reports the same code through ReportError with the text. One rule now serves every host, and Scrivel's own check can go.

I add a small RefuseAacRate helper on the control. Both prepare paths call it first inside `if (encoding_)`, before any encoder config is pushed, so a refused start never reaches StartEncode and the run state stays stopped. The helper passes records.output.streamType, because a run without sound (type 2) asks nothing. A rate of 0 or 11025 counts as unset, and a bit rate the filter does not know is left to the encoder's own error. The record must keep the asked rate, so the next start is refused again.

Tests should pin down four things. At 8000 Hz with 16000 bit/s, and at 48000 Hz with 96000 bit/s, the start is refused with code 0x800A0BDA, the exact message is given, and no StartEncode call happens. At 22050 Hz and at 11025 Hz, the start goes ahead.